The widgets demo, with or without its screenshot option, still draws the month and year views as before: coloured categories and some marked days, and nothing more. The calendar views can now show whether a day holds a note or appointments, and give each coloured category a letter, but nothing in the demo or its screenshots shows either. Both views should show notes and appointments on a spread of days in every month, and each coloured category's letter, so both can be checked by eye.

Right now `giveColours` walks `qm::kCategories` and, for each one with a colour, sets only the style set's back colour. `markSomeDays` then places days into categories. The views never get a category letter, and their day marks stay empty, so the month view and year view look the same as they did before these features existed. The screenshots are meant for looking at the views by eye, and they say nothing about the new drawing.

I'll set the letter next to the colour in `giveColours`, using `category.letterText()`, since a letter only means something on a category that has a colour. For the marks I'll write a separate helper rather than fold them into `markSomeDays`. That keeps marks apart from categories, so some marked days carry a category and some don't. It walks all twelve months of the shown year, because the year view displays the whole year. In each month it takes every third day from the 2nd up to the 28th, so the last is the 26th, which exists in every month, February included. Even days get a note. The appointment count comes from `(d*m) % 4`, which gives zero through three across the months, so single and plural counts both show up, and so do notes without appointments. Only the year of the passed date is used.

Both the month and year views call the new helper after `markSomeDays`. The day view is left as it is. The behaviour of the marks themselves belongs in the view tests, not here. For the demo, it is enough that it builds, that `--screenshots` still writes its three files, and that month-view.png and year-view.png show notes, counts and letters.